Today the menu bar is laid out in one place and its items are wired up in two others: the window connects some, the shell connects the rest. Item state such as the Pause/Resume text is pushed by hand and can fall out of step. Key handling also passes bare unsigned numbers that stand sometimes for a PC key and sometimes for a calculator key code. Quitting with Ctrl+Q can leave Ctrl, which is the calculator's diamond, held in the saved session. I want each menu item declared once, next to its action and its state; PC keys typed so they cannot be confused with calculator codes; and every held key let go before the session is saved on close.

Right now the window's constructor calls BuildWindowMenus to make every item but the Size items, which it passes in. It then connects quit, keypad, full screen, debugger, breakpoints, keys and about itself, adds the full-screen item to the context menu, and registers four items as window actions so their shortcuts work while the menu bar is hidden. The shell then connects pause, speeds, reset, open ROM, state files and screenshots in ConnectMenus. Anyone adding an item has to touch the builder, decide who owns it, and remember any state it shows. The Pause text is one case of that: ShowPaused has to be called whenever the paused flag changes.

I want one table of declarations, each giving the menu path, text, key and triggered handler, plus where its state comes from. The shell answers that table, because it owns most of the behaviour. The window gets a SetMenus entry that builds the bar from it once, before Attach. The table also says which items go in the context menu and which become window-level actions, so the constructor stops hard-coding the full-screen item and the four shortcut items. States are refreshed whenever a menu is about to show, and once after building, so ShowPaused goes away. The handlers that lived as lambdas in the constructor become the public methods ShowBreakpoints, ShowKeysWindow and ShowAboutWindow, and SizeItems exposes the 1X..5X zoom items so View > Size can reuse them. Setting the menu bar's minimum width moves into SetMenus. Until the bar has its titles there is nothing to measure.

Some things stay as they are. The Pause key is still intercepted in QueueKey and triggers menus_.pause, so the declaration has to point that pointer into WindowMenus. That is why the declare callback receives the menus by reference. The recent-files submenu still needs a QMenu pointer for RecentFiles, and the shell starts that separately once the table has built it.

For keys, VirtualKeyOf returning unsigned with 0 for "none" becomes PcKeyOf returning a PcKey enum with PcKey::None. IsSystemKey, the full-screen Esc/F11 check, the Pause check and the menu-popup release filter then compare enum values, and the host_keys include drops. HostInput currently reuses one virtualKey field for two meanings: PC keys on Press/Release, calculator codes on KeyDown/KeyUp from the keypad. I split it into key and code so the compiler keeps them apart. LookupHostKey and the input queue's Press/Release need to take PcKey. The mapping tables behind them still need a look to check that every former vk constant has an enum counterpart.

On close, the session is saved after the window handles Ctrl+Q. The Ctrl press was queued as the diamond, and its release may never arrive. I add ReleaseAllKeys: it returns early without a driver, clears the input queue, releases every machine key and forgets the keypad's held keys, then repaints the keypad. I pull the release-and-forget pair into LetGoOfEveryKey so the ReleaseAll case in HandleInput and this path share it. The queue must be cleared first, or a stale Press would land after the release. The shell probably has to call this before saving the session.

Tests should pin down several things. Building from a table puts items under the right nested paths, and separators appear where declared. The Pause text follows the paused state after a refresh. Context and window-key items are registered. Zoom items are shared between the context menu and View. On the key side: PcKeyOf maps Escape, F10, F11, Pause and Alt to their enum values. Keypad KeyDown codes still reach the driver unchanged. After ReleaseAllKeys the machine holds no key, even with a queued press pending.